The model always runs with the full fixed number of markets, even though the inputs can describe a structure with fewer markets, or with none at all. Runs with a smaller market count need to price, cost and assign customers using only the markets that exist. A world with no markets must run without touching any market cell. Results must not depend on slots left over from an earlier run.

Today ComputeUnitCostsPlain and ComputeLocalPricesPlain loop over every one of the MarketCount slots. MoveCustomer moves a customer between MarketCell(oldMarket) and MarketCell(cell.catchment) with no check. Once the world keeps a shape_ with a markets count, set in ResetWorld from inputs_->Structure(), the plain phases should iterate only up to shape_.markets. I take the count once into a local in the price loop. The unitCost array stays sized MarketCount, because that is the upper bound. Unused slots are never read, since the inner loop stops at the same count. Distances for absent markets are zeroed elsewhere, so bounding the loop also keeps an absent market at distance 0 from ever looking cheapest.

The zero-market case needs care. ComputeUnitCosts returns early when HasMarkets() is false, and presumably so does the price phase. MoveCustomer is the one place in this file that still reaches market cells unconditionally. Each cell's catchment stays at 0, so indexing MarketCell(0) would adjust customers on a cell that is not a market. So MoveCustomer returns at once when there are no markets, which matches how PlaceAgents and SetAgents skip counting customers. Tests should check a few things. With fewer markets, plain and fast paths should agree on unit costs and prices. With zero markets, no cell's customers should change, and localPrice should stay 0. Placement of the existing markets should match a ten-market seed.